The `estimate` command on the command line only handles plane models: `similarity` and `affine`. Users who work with 3D point sets cannot run a spatial Helmert estimation from the CLI. They have to use the interactive estimation page instead, which rules out scripting and batch use. The command should also accept `helmert` (the rigorous model) and `helmert-l1` (the linearised one). It should take the same source, target, report and output arguments as the plane models and produce a report the same way. The usage text and error messages should list all four models.

Right now `EstimateCommand::run` parses the arguments and maps the model name onto `PlaneModel::Similarity` or `PlaneModel::Affine`. Any other name is rejected with a usage error naming only those two. The command then loads `EstimationOptions2D` from the settings and calls `Estimate2D` with the job, the model, the method type, writeIdentical and center. The spatial estimation already exists in the project through `EstimateSpatial` in the spatial estimation header, with its own `EstimationOptions3D`. The CLI just never reaches it. The missing-model message in `parse` and the synopsis in the command header also mention only similarity and affine.

My plan is to sort the model name into two booleans, `plane` and `spatial`. If the name is neither, the command fails early with the widened usage message, before the report and file checks, as it does today. The shared part stays shared: the order of checks copied from the estimation page, building the `EstimationJob`, reading the header text and the failure handling when the return is 0. Only the call itself branches. Loading the 2D options moves inside the plane branch, so the spatial path loads `EstimationOptions3D` and never touches the 2D settings. `helmert` maps to `SpatialModel::Rigorous` and `helmert-l1` to `SpatialModel::Linearised`. I also considered extending `PlaneModel` or adding a single combined enum, but the two estimators take different option structs and signatures. A plain branch is clearer than forcing one dispatch over both.

`EstimateSpatial` wants an output `TransformationSet`. The CLI doesn't use the set further, so a local one is enough; whether the estimator's own output writing relies on it still needs a look. The spatial reports need title strings such as TitleSpatial, TitleRigorous and TitleLinearised. Since a spatial title may span several framed lines, `ReportFile::WriteTitleBox` becomes an initializer_list of ids. `Estimate2D` then passes a one-element list. The synopsis text needs the two new names.

Tests should check that `helmert` and `helmert-l1` reach the spatial estimator with the right model, and that similarity and affine still behave as before. An unknown model should yield the new message listing all four names. A missing model should yield the updated parse error. A failed spatial estimation should still report EstimationFailed and return kJobFailed.